Rule checking accepts library names that can never name a real library, such as "." or a bare path like "c:\\". This matters now that library names are compared the way the Windows loader finds them. A library leaf with such a name silently matches nothing. An api leaf qualified with one matches any library. Both should be rejected as faults, with the offending name quoted in the message.

Today TreeCheck rejects a library leaf only when its text is empty. For a qualified api leaf, it rejects only when the library part from SplitApiName is empty. Library comparison has now changed: LibraryKey takes the lowered name, trims trailing spaces and dots, keeps the last path component and drops ".dll". Under that rule, names like "..", ".", " " or "c:\\" reduce to an empty key. An empty key equals no declare's key. So a library leaf with such a name never matches. An api leaf qualified with one probably falls back to matching any library, much like an unqualified one.

I'll add a small helper that lowers the name with LowerInto and checks whether LibraryKey is empty. Both checks will use it. That way the checker agrees exactly with how matching normalises names, and does not repeat the trimming rules. The library fault now quotes the name, because a non-empty name can fail. Tests should reject ".", " ", "x\\" and "C:\\" as library leaves, and "....Open" or similar as api leaves. They should accept "C:\\W\\k32.dll  " and "u32.".